While continuous capture is running, any reply that fails its checksum is counted as a failed capture. This happens even when the header is intact and shows the reply belongs to another command, such as a firmware-version query. Such a reply should leave the capture loop untouched: no failure counted and nothing re-sent. It should fall through to the normal "Data checksum error occurred." message instead. Miscounting skews the success/failure tally and disturbs the loop.

Today `Session::checksumError` offers every checksum error to each family through `receiveError(ctx)` with only the context as argument, and it ignores the received header. `CaptureFamily::receiveError` returns false only when it is not active. Otherwise it claims the error, and while looping without a stop request it increments the failure count. It cannot tell its own reply from someone else's, because it never sees the header. When only the data sum is wrong, though, the header fields are sound and the command is known.

I'll widen the virtual `receiveError` to take the header and a data-only flag, and update the base default and the capture override to match. The session passes the flag as `kind == ChecksumError::Data`. Capture then declines when the error is data-only and the command is not `ReadImageBlock`. On a header checksum error the fields can't be trusted, so capture still claims it as before. The test starts a continuous loop, feeds a `GetFirmwareVersion` reply with its last byte flipped, and checks three things: failures stay at 0, nothing is written to the host, and the message is "Data checksum error occurred."